When a folder in the chart's tree gets new contents (after a refresh, say) and the chart is rebuilt, the view jumps back to a default state. The rebuilt chart should keep its focus and selection, the zoom level, and the on-screen position of the refreshed folder, as far as the new sizes allow, so the user doesn't lose their place.

Right now IcicleView can only set a focus range through setFocus, which always shows the whole range. Nothing lets the chart show an arbitrary window inside the focus. To restore a placement, the chart needs to focus the same folder and then show a range worked out from the anchor's byte offset, its old pixel x and the old bytes per pixel. That range can fall partly outside the new focus, or be wider than it. So I'm adding a view method that takes a start and end. It keeps the span but caps it at focusWidth and floors it at one byte. It clamps the start into [focusStart, focusEnd − span], and falls back to focusStart when the start is not finite.

Doing the clamping in the view keeps the chart code simple and keeps the view's invariants in one place. If the folder shrank so that the focus now fits in the old span, the whole focus shows and the anchor cannot stay at its pixel. A test should cover a zoomed-in case, where the anchor keeps its x, and a fully zoomed-out case, where visibleStart equals focusStart.